The chunked pipeline is hard-wired to NDVI. Each chunk is read into exactly two bands, red and NIR, and computed into a single result. Other vegetation indices need a different number of input bands, or more than one output band, and the current shape cannot describe them. The pipeline should carry any number of input and output planes, up to a fixed limit, and say which index it computes, while NDVI keeps working exactly as it does today.

Today `chunk_work` fills `ChunkWork` with a `read` that takes a red pointer and a NIR pointer, an optional `prepare` with the same pair, and a `write` that takes one result pointer. The engine hard-codes that shape: its buffers hold a first and an optional second host buffer, and the default arithmetic is `compute_chunk` on the device. `ChunkWork` is being reworked. It now has `inputs`, `outputs` and an `index` field. The callbacks take plane arrays (`Planes`, `ConstPlanes`), capped at `kMaxPlanes`. The default arithmetic becomes `compute_index`, which uses the index's band order. So this caller has to adopt the new signatures.

For NDVI I set `index` to `IndexId::ndvi`, `inputs` to 2 and `outputs` to 1. I keep the `SceneSource` interface as it is and map `bands[0]` and `bands[1]` onto its red and NIR arguments. A short comment records that ordering. I don't widen `SceneSource` itself, because only the engine boundary needs to be general for now. The write path takes `results[0]` both for the all-NaN warning and for `output.write`. A test should check that NDVI output is unchanged, and that a plane count outside 1 to `kMaxPlanes` is rejected.